When an entry invoice has items whose value falls on a half cent, the C190 summary line in the generated SPED file does not agree with the C170 item lines it summarises. Two items of 7,005 are each written as 7,00, but their C190 reports a VL_OPR of 14,01 instead of 14,00. The validator does not notice this. Each C190 total should equal the sum of its C170 lines as they appear in the file, and the structure checker should reject any C190 whose VL_OPR or VL_ICMS differs from that sum. Both matter because the authority's validator checks these sums.

The fixture in EveryItemAndUnitTheFileNamesIsDeclaredOnce has two items on packagings 1063 and 1064. Each is valued at 7,005, written as 7,00, with a base written as 7,01. The test now expects the C190 line "|C190|000|1101|12,00|14,01|14,02|…", so the 14,01 is baked into the expectation. That figure is the rounded sum of the raw values, not the sum of what the C170 lines show. My guess is that the C190 accumulator adds unrounded item values and rounds only at the end, while each C170 rounds on its own. The bases come out consistent already, because 7,01 plus 7,01 is 14,02 either way. The value column is where the two paths disagree.

I want C190 built from the figures as written. Each item's contribution should be rounded to cents before it is added to the group, so the total is the sum a reader or validator gets by adding the C170 lines. Absorbing the cent difference into one line would make some C170 disagree with its own computation, which is worse. The test's explanatory comment needs to change too. It should say the total sums the values as written (14,00, not 14,01), and that the bases now sum two cents above the values rather than one. The expected C190 becomes "|C190|000|1101|12,00|14,00|14,02|1,68|…". I still need to check whether other accumulated fields, such as ICMS and the bases, follow the same raw-then-round path and need the same treatment.

The structure checker already compares C100 against the sum of its C190 lines. It also reports any C170 CST/CFOP/rate combination with no C190. It does not compare a C190 against its own C170 lines, which is why the 14,01 slipped through. I'll add that comparison per C190 key for VL_OPR and VL_ICMS. The messages follow the existing style, for example "C190 020/1403/18,00 of C100 5001 says VL_OPR 100,01, its C170 lines sum 100,00". VL_OPR in general SPED usage can include more than item values, so the checker must sum exactly what the generator puts there. With no IPI, freight or similar amounts in these fixtures, that is the item values.

In FindsCodesDeclaredTwiceOrNotAtAllFieldsOfTheWrongFormAndReco, two new faults pin this down. One raises the 020/1403/18,00 C190 of C100 5001 from 100,00 to 100,01. The other lowers its VL_ICMS from 10,80 to 10,79. The first fault must produce exactly the message above, and the second its VL_ICMS counterpart, "C190 020/1403/18,00 of C100 5001 says VL_ICMS 10,79, its C170 lines sum 10,80". Together with the corrected 14,00 expectation, these tests cover the fix to the generator and the new check.